When a screen reader user reviews the game screen, the green table has no presence of its own. Each table column is named only on its front tile, so a user who wants to know what is face up on the table has to find and read every column one by one. We want the table area itself to be reachable as one item whose name lists every number on the table with its count, or says the table is empty. It should stay silent before a game is dealt, when nothing meaningful is shown.

The accessibility factory builds interfaces for the board's place boxes and labels. BoardAccessibility::NameOf gives names to player tiles, using TileName, and to table columns, through tablePlaces, where only the front tile of each column carries ColumnName. The tableArea widget gets no custom interface from the factory, so it ends up with no useful name. Nothing on the screen sums up the table in one place. A reviewing screen reader user has to piece the table together from up to seven separate column items.

I'll add a small QAccessibleWidget subclass for tableArea with the Graphic role. Its Name comes from the describer, and it is marked invisible whenever that name is empty, the same way empty places and labels already drop out. I considered naming the area in the factory once and leaving it, but the contents change every move. Asking NameOf each time keeps it current with shown.faceUp. That matches how the existing interfaces read live state through the describer.

The sentence itself goes in a static TableContents(NumberTable). It walks numbers 1 to kHighestNumber, skips the zeros, and joins pieces like "5が3枚" with "、" under a "場:" prefix. When no number has a count it falls back to "なし". Keeping it static lets the announcer reuse it when a deal lays tiles face up. The deal announcement adds the table only when something was laid. NameOf returns "場: なし" for an empty table once a game is dealt. Before the deal, NameOf returns empty, so the area is hidden. I use the visibility of the first name label relative to the board as the sign that a game is dealt, since the players' names appear only then.

Tests: the expected set of picture names in the screen test gains exactly one "場: …" entry, built from faceUpPerNumber, or "場: なし". The expected deal announcements append the dealt table when the step log recorded any face-up tiles. A column test should confirm that each column is still named once, on its front tile.